Building the stripe table at startup is slow, because every entry is computed one by one on a single thread. Startup should fill it much faster using SIMD and more than one core. The result must stay usable for the backdrop and match the existing fill, apart from entries that sit on a rounding boundary.

Today the header declares only one fill, fill_stripe_table, which writes every byte of the kStripeBytes block in row order. Each byte is bit 3 of trunc(atan2(q, p) * 448 + (q*q + p*p) * 0.00004), so every entry pays for its own atan2. Startup calls this directly, probably at a noticeable cost. I'll keep that fill as the reference and declare a fast companion. It uses two threads and computes one angle per four entries, from the quadrant p >= 0, q >= 0, mirrored to the others. It vectorizes on the widest target the processor supports. Exact bit-for-bit equality with the scalar fill is probably too much to ask once the angle comes from a SIMD approximation. So the comment promises equality except where the stripe number lies within rounding of an integer, and there the result may move by one.

Startup switches to the fast fill. Another file also packs the bytes into a bit table, so the frame can try a faster backdrop before falling back to the old draw_backdrop. The test pins the contract down on every supported and compiled target, the portable one included. It pre-fills the buffer with 0xa5 so a skipped entry shows. Every difference must still be 0 or 1 and must sit within 1e-9 of an integer by a long double recomputation. Differences must also stay under kStripeBytes / 10000.